Several source files no longer match the project's formatting rules. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. The include order is also off in at least one place. As a result, running the formatter over the tree produces unrelated churn, and reviews of real changes get cluttered with whitespace noise. The code should be brought back to the canonical format without changing any behaviour.

In this file, two wrapped statements are split where the formatter would place the breaks differently. One is the parameter list of `CData::RescanFolders`, and the other is the `RescanGroup` call inside its loop. The mismatch check at the top of `CData::Serialize` is also broken across two lines, though the throw fits after the `if` on one. None of this changes what the code does. `RescanFolders` keeps the same parameters in the same order. The call still passes `previous[i]`, or `kNoGroup` when the index is past the end. `Serialize` still throws `IDS_FOLDERS_GROUPS_MISMATCH` when `sourceFolders` and `fileGroups` differ in size. Probably these spots were edited by hand after the last formatter run, or the configured limit changed.

I'd rather run the formatter over the affected files than hand-tune each line. Hand edits would drift again, while the tool's output is reproducible. The same pass reflows the other files too. Over-long throw lines in the zone, font-name and uninstall-key checks get wrapped. Short bodies such as `CArchive::WriteString` and `BaseFolder` get joined onto one line. The `platform/text.h` and `platform/resources.h` includes get sorted. I must not mix any logic edits into this pass, so that it stays a pure reformat. The test is that the build and existing tests behave as before, and that a second formatter run over these files yields no further changes.